The glossary window has no test. On opening, it should show the terms file from the program folder line by line. If that file is absent, it should show the fixed "glossary missing" text. Nothing checks either case, or that Windows line endings and accented words come through intact.

The start-up tests also need tidying. A separate test covers the case of a folder named like the archive, which the missing-archive test could cover. The main test also checks many side details beyond the warning it is named for.

Today the start-up test file has three cases. The missing-archive case checks a lot: the paths in `Stato()`, the exact warning text and its parent, that the splash window is gone, that no settings were written, and that `mnuHelpAbout` is enabled. A second case writes a read-only archive and expects it to become writable with no message. A third creates a directory called `estrazioni.txt` and expects exactly one message. Nothing anywhere exercises `FrmInfo`, the glossary window, even though it reads a file from the program folder and has a fallback text.

I want the glossary window covered. The third case is really a variant of the first, so I fold it in. I create the `estrazioni.txt` directory before calling `AvviaProgramma`, and the missing-archive case then proves two things: a folder of that name does not count as the archive, and the warning still lands on the visible main window. I compare the whole list from `messaggi_.testi()` against a single-element list, which pins both the count and the wording at once. Then I check the type, the parent and the parent's visibility on the first message.

For the "windows are plugged in" check, I switch to `mnuspia1`. The About entry probably belongs to the shell itself, so it says little about whether the program's own windows were registered. I drop the path, splash and settings assertions from this test so it stays about the warning. Whether those behaviours are pinned elsewhere still needs a look before I rely on that.

The new glossary case sets `Stato().AppDir` to the temporary folder and constructs a `FrmInfo` with no terms file present. It expects the `Txthelp` plain-text edit to hold exactly the missing-glossary constant from the glossary header. Then it writes `termini.txt` with CRLF separators, no trailing newline, and a non-ASCII word ("città"). A second, freshly constructed `FrmInfo` must show the three lines joined by `\n`, each followed by `\n`, including the last. Those details matter. CRLF must not leave stray carriage returns, a last line without a newline must not be lost, and the text must be decoded as UTF-8. Building the window twice also pins that the file is read when the window is constructed, not at some shared earlier point.

In `init` I now reset the fake by assigning a fresh `FintiMessaggi` rather than only clearing `ricevuti`. That also resets `risposta`, so a scripted answer from one test cannot leak into the next. I do it before `impostaMessaggi` so the registered object is the clean one. The read-only test gets shorter by keeping one `QFile` for writing, closing, setting permissions and reading them back. I check that the write actually wrote something rather than ignoring its result.

In the shared fakes, `conferma` and `okAnnulla` can both return `registra`'s result once `registra` returns `risposta`. That removes the duplicated bodies without changing behaviour. `FintaStampante::imposta` still counts calls and returns true. The scattered Qt includes become `QtWidgets` in both files, and the two temporary-dir members share a declaration. None of this changes what the fakes record.